On POSIX the program never gets a shared memory block. No backend is wired into the platform services, so a unit that should talk to a partner through shared memory cannot do so. When opening the shared block fails during graphics start-up, the user sees a generic "Initialization Failed." dialog and the program exits with status 0, as if it had succeeded. The wanted behaviour: the POSIX program provides a real shared block. If that block cannot be made, the program ends without the generic dialog, reports the reason on the console, and exits with status 1 so scripts can detect the failure.

Today runProgram builds the clock, key store, message boxes, transport and renderer and points the platform context at them. It never sets a shared block. createCduWindow runs the graphics set-up and, on any failure, tears the window down and returns false. runProgram then always returns 0. initGraphics reports a failed openSharedMemory hook as GraphicsInit::Failed, so it is lumped in with real graphics failures and triggers the "Initialization Failed." box. The Platform struct is gaining a SharedBlock pointer, and initGraphics now distinguishes GraphicsInit::SharedMemoryFailed. This file has to supply the POSIX backend and turn that new result into a proper exit status.

I'll construct a PosixSharedBlock on the stack in runProgram beside the other backends and set context.platform.sharedBlock to it, matching how the other services are wired. It outlives the window loop the same way they do. For the status, I'll add an int out-parameter to createCduWindow. Returning the GraphicsInit value directly would also work, but the function already folds several outcomes into a bool, and only one outcome needs a non-zero code. An out-parameter that runProgram initialises to 0 keeps the missing-bezel path returning 0 as before and leaves the generic-failure dialog alone. Only SharedMemoryFailed sets the status to 1. It shows no dialog because its console line already explains the problem, just as the bezel reader does. The comment above the teardown should say this.

Tests should pin down three things. A failing openSharedMemory hook makes the program return 1 and show no message box. A missing bezel still returns 0 silently. A generic Failed still shows the dialog. I should also check whether anything else switches on GraphicsInit and needs the new value handled.